The connection dialog's "test connection" button freezes the whole application while it waits for the server. If the server is slow or silent, the window stops repainting and stops answering, and the operator cannot cancel. The test should run within the configured connection time-out while the dialog stays responsive. Closing the dialog mid-test should end the attempt quietly. Separately, an ODBC connection string loaded into the dialog currently shows its password in clear text. It should be masked like every other connection string on screen, and the real password should still be used when the settings are read back.

Today TestConnection builds an ArchiveDatabase straight from ConnectionString() on the main thread, inside a try that catches EDatabaseError, logs it and tells the user. Nothing bounds the wait. A silent server hangs the event loop until the driver gives up, so the dialog neither repaints nor takes Escape. The ODBC branch of the constructor writes settings.database into edOdbc unchanged, and Settings() reads the field back verbatim, so any PWD in that string is on screen.

For the test I use the new DatabaseCalls helper, the same one the select-table dialog relies on. It runs each call on a thread of its own while the main loop keeps turning, gives up after the connection time-out, and throws EDatabaseTimeout. It also throws ECallAbandoned if the dialog closes first. That lets me keep the existing catch path rather than invent a second threading scheme in this dialog. The constructor has to take a DbTimeouts, with a default of {} in the header so existing callers still compile, and keep it in m_timeouts. The per-statement limit for this dialog is kDialogCommandTimeout. ECallAbandoned is caught before EDatabaseError and returns silently, because the dialog is closing and that is no failure. Whether EDatabaseTimeout falls under the EDatabaseError handler still needs a look.

For ODBC I keep the real string in m_odbc and show MaskPasswords of it. Settings() then passes the edited text through RestorePasswords against m_odbc, as TfmSelectTable's Connection() does, so an untouched mask turns back into the real password. The open question is what happens when the user types a new password over the mask. The typedPasswordTaken test should pin down that a typed password wins. Other tests should check that a silent server times out within about the connection limit while the event loop keeps ticking, and that closing the dialog mid-wait ends cleanly.